The main window cannot have keyboard shortcuts of its own today. Only Return, Escape, letters, digits and Alt+F4 ever reach it. When the browser page has the focus, the window cannot claim a shortcut ahead of the page, and it also cannot let Return or Escape go on to the page.

Every key should reach the window as WM_KEYDOWN, together with its modifiers. Shortcuts the window claims should come before the page, and everything else should still reach the page. The header documentation should say how this works.

Right now the GTK key handler turns only a few keysyms into WM_KEYDOWN: Escape, Return, A–Z and 0–9. It handles Alt+F4 on its own. The window has no say over what the focused native child (the browser) receives. WindowImplBase::MessageHandler always sets bHandled for Return and Escape, even when ResponseDefaultKeyEvent returns zero, so the page can never get those keys. To add something like F6 for switching panes, the window needs every key with a virtual-key code. It needs the modifiers readable through GetKeyState. It also needs a way to tell the host whether it took the key.

My plan is for CWindowWnd::HandleMessage to treat an unhandled WM_KEYDOWN as unused: it sets key_unused_, and it handles Alt+F4 there so that check no longer lives in the GTK code. The host reads that flag to decide whether the key goes on to the child. Shortcuts, meaning Control or Alt combinations and function keys, are offered to the window first. Plain typing goes to the child first.

In WindowImplBase, bHandled should follow the result of ResponseDefaultKeyEvent, so that a zero result passes the key on. The header comments need to spell out both contracts: zero leaves the key to the page, and setting bHandled on WM_KEYDOWN takes the key away from the page.

For the test, I'll focus an entry. Plain typing should reach only the entry. A Ctrl+A that the window claims must not select the entry's text. Ctrl+Backspace, F5 and Escape should each reach the window exactly once, with the right Control state.